Shortage warnings from the duty distributor are plain text today. When an exam lacks primary proctors or a period lacks reserves, the warning does not say which section, date and time slot it concerns, so it cannot be tied back to a place in the schedule. The reserve-shortage text also shows the period through an internal key, not a readable date. Warnings should carry their place and show the period as a short date with the slot written left to right, the same way the other windows now show it.

Right now FairDistributor passes a bare QString to m_interaction.report for both shortages. The primary-shortage one is built with asprintf from subject, slot and required proctors. The reserve one formats periodKeyOf(exam.date, exam.timeSlot), which is an internal key and not meant for people. The dialogs and summaries elsewhere are moving to values::formatShortDate plus timeslots::leftToRight, so the date and slot read correctly inside Arabic text. This message should match them. I'll build the period text from those two helpers.

The report call will then take a braced value holding the message, the section, the date and the time slot. This probably relies on Interaction::report accepting a structured argument, and that signature needs a check. The primary shortage belongs to exam.className. A period's reserves belong to no section, so I pass an empty QString for the section and keep the date and slot. I'll add a comment saying this. I won't invent a section such as the period's first exam row. Tests should check that the primary shortage carries the class name, date and slot, that the reserve shortage has an empty section, and that its text contains the short date and the left-to-right slot.